Right now the application starts and exits immediately, because the login step is an empty placeholder. At startup it should show the login dialog modally and end when that dialog closes. It should also be possible to capture a screenshot of the dialog when the environment requests one, for example during automated checks.

At present RunLoginDialog is an empty function, and its comment says the program starts and ends at once until the login dialog exists. Now that CLogInDlg exists, I follow the sequence the old comment describes. I create the dialog on the stack, point m_pMainWnd at it and call DoModal. Setting m_pMainWnd matters because OnAppExit casts m_pMainWnd to a QDialog so that it can close the dialog. The main window must therefore be the live dialog while the modal loop runs. I ignore the dialog's result, because the program simply ends when it closes. I say so in the comment so nobody thinks a return value is being dropped by mistake.

I want screenshots to be taken without any user interaction, so I call ScheduleScreenshotFromEnvironment(dlg) before DoModal. The capture has to be scheduled before the modal loop starts, because DoModal blocks. When the environment asks for nothing, the call should do nothing and the normal flow should not change. I still need to check that this is how it behaves. m_pMainWnd is left pointing at a stack object once the function returns, which is probably acceptable if nothing reads it after that, but I should confirm it. A test should show that the dialog appears and that the app exits when it closes. It should also check that a screenshot is written only when the environment requests one.